Over a long night of the slide show, video memory keeps growing. Each slide that has been shown once seems to stay resident even after the show has moved on. Only the current slide should hold device memory, so a saver left running for hours does not pile up every slide it has displayed.

When Update switches slides, it deactivates the previous slide and calls its OnDeviceLost, which frees that slide's render targets. That covers the resources the slide owns. It does not cover the renderer's managed-pool copies of the slide's pictures, meshes and textures. Those stay in video memory until the driver decides to evict them, so every slide that has ever been shown keeps its copies resident. The memory bench, which samples after full cycles of the show, should show this growth. Its new option to run without music should help separate the music's share from the slides' share.

I plan to call EvictManagedResources on the global device right at the switch. Doing it there frees the managed copies of all earlier slides in one step, without tracking resources per slide. Managed resources reload from their system-memory copies when they are next drawn, so the new slide restores its own copies as it renders. The cost is a reload hitch at each switch, which should be acceptable at that point in the show. If g_Device is null, the call is skipped. To get at the global device I need to include device_globals.h. A test should check that resident memory measured at the same point two cycles apart barely differs.